The DC6/PCX converter's source file mixes the ordinary decoding and encoding logic with hand-tuned word-at-a-time and x86-specific fast paths, and nothing lets anyone check the two against each other. A bug in a fast path would go unnoticed unless it happened to change a visible result. I want a converter run to be able to use only the straightforward code, so tests can require byte-for-byte equal output. I also want the file-level helpers (convert a picture, read a PCX size, name the DC6) split out without breaking existing callers.

Today the converter's implementation holds the PCX fast path inline: a static_assert on little-endian, the x86 intrinsics include, and bit tricks like HighByteMask, ByteMask, EscapeStarts and the constexpr CompactTable. It also has its own little-endian readers and writers, ReadInt32, ReadUInt16, StoreInt32 and PutUInt16. The class header ends with free functions that have nothing to do with one run: ConvertPicture, GetPcxSize, PcxSizeOfBytes, Dc6NameForPcx and ConvertPictureTo. Each fast path silently replaces its plain equivalent, so there is no reference to test it against.

I'm moving the fast paths into a header of their own (ConverterFastPaths.h) and the byte readers into LittleEndian.h, so the converter file keeps only the plain logic and the calls into them. On the class I'm adding a boolean member, m_bFastPaths, that defaults to true, plus SetFastPaths(bool). When it is off, every routine takes its plain path. I prefer a per-object switch to a build flag or a global. A test can then run both variants in one process on the same input without rebuilding, and normal runs behave as before because the default is on. The free picture-file functions move out to PictureFiles.h, probably with the same declarations. The class header includes it so current callers still compile. I still need to check that nothing else relied on the removed helpers being declared here.

The main risk is a fast path that escapes the switch. Each branch into ConverterFastPaths.h has to test the flag, including the x86-only code. The test should convert the same inputs with the switch on and off and require identical output bytes and identical error text. The inputs should include escape runs that cross eight-byte word boundaries, rows of consecutive high bytes, odd widths, tails shorter than a word, and transparency on and off.